The command-line help leaves out several things users run into. It says a value is corrected the way the window corrects it, but not that the correction is reported, or where to find it in JSON output. It does not say what plot does to an existing file when a write fails, or how it treats symbolic links. It does not say what batch does with a cell holding a control character. The exit-status section does not place a corrected value, a full disk or a closed pipe. The help should describe all of this, so scripts and users can rely on it.

The help text in usageText() says each value is "corrected the way the window corrects it" and stops there. A user who passes --alpha 0.9 and gets a result for 0.05 is not told where that correction shows up. I want the help to say it is written on standard error, with an example of the wording ("--alpha 0.9 was read as 0.05"), and that with --json it appears under "corrected". The exit-status entry for 0 should also say that a corrected value still counts as computed, so nobody reads the stderr line as a failure. The example wording has to match the message the tool really prints, so I need to check it against the code that builds the correction message.

For plot, the text says only that nothing is written, with exit 1, when there is nothing to draw. It should also say the file is written whole or not at all: a failed write leaves the earlier file as it was. It should say that a symbolic link is written through, and that a link pointing to no file is refused. I still need to confirm that plot's writer does each of these before the help promises it. The exit-status line for plot not being able to write its file gets the same note about an existing file being left alone.

For batch, a cell holding a control character is refused, and the cell is repeated with the character written as \xNN. That matches the quoting helper that now sits in the shared quoting header as quotedValue, which shows bytes below 0x20 and 0x7F that way. Using that one helper for messages and batch cells keeps the two spellings the same. The exit-status entry for unreadable input or unwritable output should name the usual causes, a full disk and a reader gone as with | head. Both are still said on standard error, and batch still stops there.

The text is a raw string, so I keep the lines wrapped to the width already used there and avoid putting new material in the middle of option columns. A test should check that the help text holds the phrases scripts depend on, such as "corrected" and \xNN. The better test runs --alpha 0.9 and checks that the stderr message matches the example given in the help.